Right now a database failure reaches callers only as the engine's message text. That text can change between SQLCipher/SQLite versions, so code that needs to tell failures apart (a busy file, I/O trouble, corruption) has nothing reliable to check. Every engine error should also carry the engine's result code.

Today `SqliteError` is a plain `std::runtime_error`, and its only content is the message. The connection throws it from open, `fail()`, `exec` and `query_int64`. Any caller that wants to react differently to different failures has to match on that message. The messages are not stable across engine versions, while result codes are. I want the exception to store the extended result code. It should also expose the primary code by masking the low byte, so a caller can test for SQLITE_IOERR without listing every IOERR variant. Making the code a required constructor argument means no throw site can forget to supply it.

The throw sites each need their own handling. On open failure with no handle, the code comes from `rc`. Otherwise I read `sqlite3_extended_errcode`. `sqlite3_exec` returns only the primary code, so I take the connection's extended code, but only when its low byte matches `rc`; if not, I fall back to `rc`. The synthetic "no rows" error gets SQLITE_ERROR. Tests should check that `code()` and `primary()` carry a known failure, for example a busy file or a bad key.